The `video` command of lumivo-cli is too thin for checking capture hardware from a script. `list` shows a guessed device family rather than the driver, the bus position and what kind of device it is. `grab` can pick an input only by type, so a card with two composite jacks cannot be told which one to use. It cannot ask for a frame rate. A named input with no signal still yields a black picture that looks like a successful grab. Interlaced frames lose a field. When capture fails to start, users get only the system's terse error.

I want `--input` to accept an input number as well as a type, and `--rate N` to request a frame rate and fail if the device cannot deliver it. A chosen input that reports no signal should be an error. Stills should keep the frame as the device delivered it. A start failure should print the same plain explanation the live view gives, followed by the system's reason.

Today `List` prints the index, the name, `GetDeviceFamily(info.Name)`, the inputs, the standards and the formats. The family is inferred from the card name, which is less useful to someone diagnosing hardware than facts they can check. The other parts of the project now record the driver and sort devices by it. A camera, for example, is recognised by its driver and gets its own defaults. So I print `info.Driver`, `info.BusInfo` and `DeviceKindName(DeviceKindOfDriver(info.Driver))` from the new `DeviceRules.h`, and drop the family column. Anything that parses these columns by position will shift, so the usage text and any callers probably deserve a look.

In `TGrabArguments` the single `Input` field held a physical type routed through `RouteVideoInput`, and that chooses by type only. A grabber with several jacks of the same type (the tests use an stk1160 profile with Composite2) cannot be addressed that way. I split the field into `InputType` and `InputIndex`, with -1 meaning no index was given. In `Parse` a value that reads as an integer from 0 to 63 becomes an index. Otherwise the name table is tried, and anything else is still "Neznámý vstup". A number of 64 or more falls through to the name lookup and fails there. In `Grab` the index is checked against `device->Inputs().size()` before `SetInput`, so the error can say how many inputs exist instead of relaying an obscure driver complaint.

A black grab from an empty jack is the quiet failure I most want to stop. When the user named an input by either route, I find the current input in the list and fail if it reports `NoSignal`. I deliberately do not apply this when no input was named, because the device defaults may pick a jack whose signal flag is unreliable, and failing there would break existing use.

For `--rate` I call `SetFrameInterval(1, rate)` and read back `Format()`. A driver can accept the request and quietly round it, so success alone proves little. `TimePerFrame` is compared with 10000000 / rate, which suggests 100-nanosecond units, and the difference may be at most a twentieth of that period, about 5%. This tolerates drivers reporting 30000/1001-style intervals without accepting a wildly different rate. It needs `std::llabs`, hence `<cstdlib>`. The rate is applied after size, since a format change may reset the interval.

The frame callback now prefers `frame.Delivered` when it is not null, falling back to `Picture`. The preview picture is probably processed, and with interlaced sources a still should keep both fields. On a failed `StartPreview` I print `FailureText()` first, when `Failure()` is not `vfNone`, and then `LastError()`, so the CLI says the same thing as the live area, for instance that another program holds the device.

Tests should pin several things down. `--input 2` selects input 2 on the stk1160 virtual profile. An out-of-range index reports the count. `--input svideo` still routes by type. A no-signal input fails rather than writing a file. `--rate` is accepted when the grabber honours it and refused when the readback differs by more than the tolerance. `list` shows driver and kind columns. A busy virtual device prints the failure sentence before the error.